The first publish action (test connection, compare, sync or upload) currently blocks the window while the publish module is loaded on the UI thread. Loading should happen off the window's thread, so the UI stays responsive. A missing module must still report its load error through the normal signal for that action.

Right now `begin()` creates the engine itself. If `m_engine` is null, it calls `publishmodule::instance` and then `makeEngine` on the caller's thread, which is the window's thread. When the module cannot be loaded, `begin()` returns false with the reason, and test connection and compare emit their failure signal synchronously. That means the first job stalls the UI for as long as the loader runs. I want the loading to happen inside the queued lambda on `m_onThread`, so `m_engine` is created and used only on `m_thread`. The lambda then has to capture `this` instead of a raw engine pointer, since the engine may not exist yet when the job is queued.

Because a load failure is now found on the worker thread, `onEngine` needs a second callable for it. Each caller supplies one that sends the right report through `m_reports`: connectionTested, compareFailed, or finished with a `SyncResult` carrying the error. Those reports travel back to the window's thread. They are probably what clears the busy state, which still needs a look. The header comments also need updating: `begin()` no longer checks the module, and `m_engine` lives on the worker thread. In the missing-module test the signals now arrive asynchronously, so it should wait for them with QTRY_COMPARE. It should also check that compareFailed carries the load message and that the publisher is not busy before each next action.